The profile window is driven by magic strings. Its action mode is "A" or "E". Tabs are picked by "profileoptions", "duplicatesresult" or "runlog". Reading a profile takes a caller name, "frmprofile" or "frmadvoptions", only to decide whether just the actions part is read. A typo in any of these compiles fine and silently does the wrong thing, and tests have to copy the same literals. The mode, the tab and the read scope should be checked by the compiler so a misspelling cannot slip through.

Right now frmProfile keeps ActionMode as a QString, and ReadDocument compares it with u"A" to decide whether to load config.xml or the profile's own document. ToggleTabHead takes a string. The tab bar's click handler maps an index through a static array of names just to turn it back into a string. ReadProfile and ReadDocument carry a "caller" string, and only the value "frmadvoptions" matters: it sets options.Part to ProfileReader::Scope::ActionsOnly. The real meaning of all these strings is a small closed set, yet nothing stops a caller passing anything. The implementation also has its own anonymous Tab enum that the public interface cannot use.

I'll put a mode enum and a tab enum in the header, next to the class, and move the local Tab enum into the tab one. The tab enum's order matches the tabs, so the click handler can cast the index straight across after its existing bounds check against 0 and 3. For the read scope I won't invent a third enum. ProfileReader already has Scope, so I'll include its header and pass the scope through. Init asks for Scope::Whole, ResetAdvOptions asks for Scope::ActionsOnly, and the if on the caller name goes away. The stored mode needs a default now, since a QString defaulted to empty. Empty was not "A", so a window that never had SetAction called behaved as Edit, and I'll default to Edit to keep that.

Everything that calls SetAction, ActionMode or ToggleTabHead has to change, including the test helpers' Open and the window and actions tests. Other callers in the main window probably pass "A" or "E" too and need a look. The tests should still show that Add reads config.xml and Edit reads the saved profile. They should also show that choosing each tab selects the matching pane index and dismiss button.